The error type that fit and prediction calls return is named FitError, with kinds in FitErrorKind. But the same type also reports failures that are not fits, such as bad prediction arguments and predictions beyond double range. Callers and tests should see one general error type, Error with ErrorKind, across the library. Messages and kinds should stay exactly as they are.

In this file, out_of_range builds a FitError of kind kOutOfRange with the "does not fit in a double" text. fit_guarded returns a FitError of kind kIllConditioned when solve_chebyshev gives no solution. fit_polynomial turns std::bad_alloc into a kOutOfMemory FitError. The prediction code and the input checker build the same struct for their own failures. So the "Fit" prefix is misleading, and the rename has to happen everywhere at once. A type alias that keeps both names for a while is possible, but it would leave two spellings in the codebase. A clean rename of the struct and its kind enum is simpler. Expected<PolynomialFit> keeps its name. Probably only its error parameter changes, so that still needs a look in the header.

Here the change is mechanical. The same constructors take the same kinds, messages and an empty observation, only re-spelled with the new type. The continuation lines are re-indented to the shorter name. Elsewhere, the prediction and input-check files switch too, and they pull shortest_text and counted from a shared text helper, with the input checker dropping its local copy of counted. The table-driven tests move to ErrorKind and should keep pinning each kind, the exact message, and the observation index. Their expected strings must stay byte-for-byte the same.